When a sync step fails, the error box with Retry/Cancel appears while that step's status display is still showing. The status should be gone before the error box appears, whether the user picks Retry or Cancel, so the failure prompt stands alone.

Right now AskRetry just shows the Retry/Cancel message box. HideStatus is only called afterwards, and only when the user cancels: once in the CRunException handler in Connect and once in the OnFailed callback. So while the box is up, the status of the failed step is still visible. If the user picks Retry, that status is never hidden at all before Connect runs again. Adding more HideStatus calls before each AskRetry call would fix it, but the two call sites could drift apart.

I'll hide the status inside AskRetry itself, before the message box, so every caller gets the same behaviour. Then the cancel-path HideStatus calls in Connect and OnFailed are redundant, and I'll drop them. The OnFailed branch then collapses to a plain if/else of Connect or Closing. I still need to check that Connect shows the status again on retry, and that HideStatus copes with a status that is already hidden. A test should check that the status is hidden while the box is showing on both the exception path and the OnFailed path, and that after Retry a fresh status appears.